The bookmark commands find their target file through a raw connection pointer and a path string. When the user closes or switches the document during a batch, or while a dialog is open, a command can go on with a stale connection. It can also match a different file that happens to sit at the same path, and the modify counter is raised by path rather than for the file the work was done on. Each command should stay bound to the file that was current when it started, and stop once that file has left the list. The AddUrl throughput benchmark has to keep building and measuring against the new host and UI interfaces.

Today the benchmark's host wraps a stack CNXDBConnect through a raw pointer. GetConnection returns that pointer, GetCurFilePath returns its path, the password gate takes no argument, and IncrementModifyTimes receives a path. The commands behind this interface compare paths. If the current connection is open on the wanted path they use it, and otherwise they open a private connection. A path is a weak identity. It says nothing about whether the document the user had when the command began is still the one in the tree, and a raw pointer gives no way to notice that the connection has gone away.

The interface now hands out a file reference instead: an id paired with a shared connection, which the holder locks to use. The gate and the counter both take that reference. With it, a batch can keep the file it started on and find out that the file dropped its transaction, and the counter goes to that file or to nothing. I prefer this to keeping the path-matching helper with extra checks. Any check on the path still cannot tell a reopened file from the original one, and only a handle tied to the connection's lifetime can say the file is gone. ChooseFolder and RunUrlSheet now receive the connection explicitly, so the dialogs browse the folders of the command's file and not whatever is current when they open.

For the benchmark, this means the document connections the host sees must be shared pointers. In each timed run, a becomes a make_shared connection, MakeDocument gets *a, and the host stores a reference with id 1 on it. b stays a plain stack object, because it only feeds the raw prepared-statement floor and never goes through the host. The single-add section does the same with c. The host's gate accepts any file and its counter ignores which file it is given, which is fine for a timing harness. The fake UI gains the connection parameters it does not use. I also note in the header comment that AddUrl's batch is the same add path every import uses, because that is why this benchmark matters.

Lifetime is the edge case that needs care. If the reference holds its connection weakly, which the Lock call suggests, then a or c must outlive every use by the host. They do, since each is declared before the host in the same scope and dies after it. If the connection died first, the counter would silently stay at zero and the batch would stop storing.

Beyond compiling, the benchmark's counter after a batch should still equal the number of bookmarks added, so that a broken file reference cannot make a fast-looking run out of rows that were never stored. The unit tests' fake host follows the same pattern: it records the counter under the locked connection's path, or an empty path once the connection is closed. A test there should pin down that closing the file mid-batch stops both the writes and the counter.